When a taxpayer's bank field was stored with Windows "\r\n" line breaks, as the earlier Windows program did, opening and confirming the taxpayer information form rewrites it with bare "\n". Saving should keep the line-break style the value was stored with, so untouched data stays byte-identical.

Right now LoadTaxpayer puts Taxpayer.KHYH into memKHYH with setPlainText. The plain-text editor normalizes line breaks, so toPlainText hands back "\n" whether the stored value had "\r\n" or "\n". btnOkClick passes memKHYH->toPlainText() straight to Taxpayer.SetData. That means merely pressing OK quietly converts an old "\r\n" record to "\n", even though the user changed nothing, and anything that compares or prints the field the old way sees different text.

My plan is to record the convention when loading, as a form member FKHYHLineBreak: "\r\n" if the stored KHYH contains it, otherwise "\n". On save I replace every '\n' in the memo text with that value. I considered always writing "\r\n", but that would rewrite records that were already stored with "\n". The header needs to declare the member. Mixed line breaks within one value all become "\r\n" as soon as it contains any "\r\n", which is acceptable. The test should load both variants, check that the memo shows a single "\n", click OK, and check that the stored KHYH equals the original string exactly.